The "MaskAbsolute" entry in the error-case table of the parameterized test is wrapped differently from its neighbours. Its argument list shares a line with the name, while the message sits alone on a continuation line. It should follow a consistent layout so the table reads cleanly and stays stable under formatting.

The INSTANTIATE_TEST_SUITE_P table lists ErrorCase entries, one per line where they fit. The MaskAbsolute entry is too long for one line. Right now the name and the argument vector share the first line, and only "Invalid filename mask" wraps onto the next, aligned under the opening brace. That is an awkward half-wrap. A formatter that does not bin-pack arguments probably lays it out differently: once the entry has to wrap, each argument gets its own line. Being out of step is probably what makes it stand out.

I'll put the name, the argument vector and the expected message each on their own line, aligned after the opening brace. The case's content stays exactly the same: the same arguments with the absolute mask "/tmp/%filename%.%ext%" and the same expected message. So behaviour doesn't change, and no other entry or test needs touching. The neighbouring short entries, like OrderOfChecks, already fit on a line and stay as they are.